When a file marked as UTF-32LE or UTF-32BE comes up during conversion to Unicode, the log currently says it is "not converted - skipped!". That wording is confusing: it reads like the file was skipped for some unrelated reason. The message should instead say plainly that the encoding is not supported and that the file was left unconverted.

Right now, in Recoder::Convert, the toUnicode path checks MarkedCodePage(first). When the result is 12000 or 12001, it logs "Coded in %s, which is not converted - skipped!", filling in UTF-32LE or UTF-32BE, and returns FileOutcome::Unsupported. The outcome value is already right. Only the wording is off: "not converted" is used to describe the encoding, which makes no sense, and "skipped!" matches the phrase used for non-text files. I want the message to give the real reason, which is that the encoding isn't supported, and then say what happened to the file, which is that it wasn't converted.

So I only change the format string, to "which is not supported - not converted!". The 12000 → UTF-32LE mapping and the leading indentation stay the same. The ContentRecoding test has a table of expected log lines for the UTF-32LE and UTF-32BE cases. I need to update those two expectations so the test pins the exact new text for both byte orders. The binary "Not a text file - skipped!" case stays as it is. Other tests or docs that quote the old message probably also need a look.